When the reader opens a link to another host in the desktop's browser, that browser inherits the reader's own engine settings, GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. These are meant only for the reader. Other applications it launches should start with the desktop's ordinary environment and keep their own graphics behaviour.

Today EnsureGtk calls g_setenv to set GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER in the process environment before gtk_init_check, and only when they are unset. Anything the reader spawns later inherits them, including the browser it hands outside links to, so that browser is cut off from OpenGL and DMA-BUF. I am moving that setup behind a SetEngineEnvironment helper in its own header. That helper can note what it set and leave those values out of children's environments, while the user's own values, set before start, still stand.

To prove it, the test's fake browser script also has to report what it received. Before it writes the address, it greps env for those two names into a ".env" file beside the marker. The test waits for the marker, so the .env file already exists by then. It then checks that the file opened and is empty. It also checks that GDK_GL is still "disable" in the reader itself, so an empty file means the variable was stripped for the child and not simply never set.